The multi-lane reverb line loop is slower than it should be. Within a segment where no modulation update is due, it still works one sample at a time across all lanes, through every delay tap and every allpass stage, even though most taps read only samples written before the segment began. Processing should take fewer, more contiguous memory passes per segment. The output must match the current per-sample path exactly, including the damping filter's snap-to-zero behaviour, for every ring size, tap distance, wrap position and lane count. When those conditions cannot be met, the current path should still be used.

Today `RunSegment` loops over the segment's samples. For each one it sets the input, handles the delays and allpass stages across the lanes, and then runs the shelves and the damping low-pass one vector of lanes at a time, writing `dampState` and `lastOut`. Doing this per sample means every sample pays again to touch each lane's rings at scattered positions, probably through per-lane gathers and scatters. Yet only the loop's filters, and the feedback from `lastOut` into the delay input, are actually recursive from one sample to the next.

The key fact is that within a segment, a tap that sits at least `count` samples behind its write position never reads anything the segment writes. For the delay, which writes before it reads, the distance has to be at least `count` and at most size minus one. For a stage, which reads before it writes, the distance has to be at least `count` and at most the ring length. No multiple of the ring size falls in either range, so wrap-around is covered too. Given that, I can turn the work around. Each lane reads its delay taps for the whole segment into a row, copies that row to `output`, and runs its stage cascade along that row with contiguous loads and stores. I then transpose the rows into columns and run only the filters and the feedback sample by sample across lanes. Finally I transpose back and write the delay input in one pass.

I could try to vectorise the existing per-sample loop harder instead. That leaves the scattered accesses in place, though, and the whole point is contiguous access along the rings. So I keep `RunSegment` as the fallback and only take the new path when `run <= kRun`, because the stack buffers are sized by `kMaxLanes` and `kRun`, which is `ModulatedAllpass::kUpdateInterval`. The delay condition has to hold for the whole segment and for every live lane, because the delay's input comes out of the filters sample by sample. A stage is different: if its distance is too short, or its run would cross the ring's end, or `count` is not a whole number of vectors, I can drop to scalar for just that lane and stage. The scalar code performs the same operations in the same order as the vector body, so results stay identical.

There are several edge cases. A tiny ring can be shorter than `count`, so advancing a position must wrap more than once, which means a loop rather than a single subtraction. Padding lanes in the columns have to be zeroed so they stay silent. Read positions for the stages come from `write` minus the distance, wrapped once. The delay's read and write positions, and each stage's `write`, have to move on by `count` exactly as the per-sample path would move them. In the column loop the order matters: I compute the delay input from the previous `lastOut` before `Filter` overwrites it.

To share code, I pull the shelves and damping into a `Filter` helper used by both paths. That moves the zero and silence-floor constants out of `RunSegment`. I also need `<algorithm>` for `std::max`, `std::min` and `std::copy`, and `<initializer_list>`. The dispatch goes in the block loop where `RunSegment` is called now.

A test should check that the new path's output and state match `RunSegment` bit for bit. It should cover several lane counts, including ones that are not a multiple of the vector width. It should use rings small enough that `count` exceeds their size, stage distances shorter than the segment, and positions that make runs cross the ring end. It should also include silent input, so the damping snap-to-zero is exercised.